Parsing a feed body can take far too long when a line is long and full of fragments that nearly form a record. The non-greedy groups in the record patterns search a line at a cost that grows with a power of its length. Today plain-text lines longer than a fixed cap are skipped to limit this, which silently drops any record on such a line. JSON lines have no protection at all. Parsing should take time that grows with the body's length whatever the content. It should find exactly the records one search over the whole document would find, with no length cap.

Today `parseRecords` decodes the body as Latin-1, walks it line by line, and filters lines before running the regex. A text line is skipped unless it ends in "\r\n" and is no longer than `kMaxTextRecordLine`. A JSON line is skipped unless it contains `"issue":"` in any case. Every remaining line goes to `globalMatch`. The line split is sound, because no match can hold a line feed except the one that ends a text record. The cost inside a line is the trouble. On a long line that holds many of a pattern's literal separators, the lazy groups try path after path before failing, and the work climbs steeply with the line's length. The text cap hides this by throwing away long lines, and any record on them is lost. A JSON feed is often a single line, so it has no defence.

The patterns are fixed literal pieces joined by non-greedy groups. From that I can reason about the match without the regex engine. A match starting at some point exists on the first path only if each piece occurs after the previous one. The lazy groups then take the earliest occurrence of each piece. So a plain `indexOf` scan, case-insensitive because the matcher ignores case, gives me the match's end in linear time. I write the pieces down in pattern order: the text ones end in "\r\n" and the JSON ones start with `"issue":"`. For JSON, a match can only start at an `"issue":"`. For text, I start at the current offset. If the pieces are not all there, there is no match in the rest of the line and I stop. If they are, I run the expression only on the slice from start to end. That keeps the engine's search to the one path I already know succeeds. I then move the offset past the captured length and repeat, which replaces `globalMatch`. I prefer this to a tighter length cap, since any cap still loses records, and to rewriting the patterns, since other code probably depends on `recordPattern`.

The case-insensitive search matters because the JSON pieces contain letters. The "\r\n" ending check and the length cap both go away: the last text piece already requires the line to end in "\r\n", and there is no longer a reason to refuse long lines. So `kMaxTextRecordLine` and its comment come out of the header. The header's comment on `parseRecords` should promise time that grows with the body's length. Other places that mention the cap probably need a look.

Several edge cases need care. A text field can hold a lone CR or a byte such as 0x85, and these must not break the piece scan. A JSON line can hold several records with noise between them, including a stray `"issue":"`. There the scan begins at that stray occurrence and follows the earliest pieces, just as a single regex search over the document would. A body cut off mid-record must still yield the complete records before the cut.

The strongest test compares the two methods directly. It builds short random bodies from each pattern's own pieces, plus digits, CR, LF and partial records. It then checks that the line-by-line parse returns the same records as one `globalMatch` over the whole document. I also add fixed rows for the lone CR and 0x85 case, and for several JSON records on one line with noise between them. Hostile bodies must still finish quickly, now without the cap doing that work.